The metronome benchmark no longer measures what the operator hears. It times the moment each beat asks for a sound and compares flashes against an ideal schedule. The metronome now places its clicks in the sound output itself and times the flash from when a click is heard, so those numbers say little. The benchmark should play through the real output, capture what is actually played, and report missing beats, timing jitter, tempo drift, wrong accents, how far each flash sits from its heard click, device underflows, and CPU use with and without sound.

Today the benchmark wraps the sound player in `TimedSounds`, which stamps the clock each time `PlayResourceSound` is called and then passes the call on. It runs two tempos (46 bars/min in 3/4, 200 in 4/4) for 30 s each by default. It prints flash lateness against `startNs + j * beatNs`, drift between the first and last beat, and the CPU time of the whole run. This rests on the old design, where the beat handler asked for a sound in the same place it flashed the bar. The window now hands a click pattern to the player, which places the clicks, and it fires a separate `FlashTimer` so that the flash lands on the heard click. A wrapper around `PlayResourceSound` probably no longer sees any beats, and the request time would not tell me when the click sounds anyway.

So I want the ground truth: the samples that actually come out. I'll run against a private PulseAudio null sink, so the benchmark neither disturbs nor depends on the desktop's audio. If the server doesn't come up, the benchmark prints its failure and exits. I'll record the sink's monitor through PortAudio, because the input stream's ADC times share the output's clock. That lets me place each heard click on the same timeline as the flashes. An onset finder, matched against the two built-in click sounds rendered at the sink's rate, gives me frames and which sound played. A straight-line fit gives jitter as the offsets from the line, and drift as the fitted spacing minus the tempo's period, scaled over the run. Counting onsets whose sound doesn't match `k % beatsPerBar == 0` gives wrong accents. Comparing with the player's `clicksPlaced()` gives missing beats.

To timestamp flashes I connect my own slot to `FlashTimer::timeout` after the window has connected its own. Qt calls slots in connection order, so mine runs right after the flash. For each beat k, the heard time is the recording's first-frame stream time plus the onset frame over the rate, shifted by an offset that turns stream seconds into clock nanoseconds. The flash delay is that flash's time minus the heard time. For the first-frame time I take the median over buffers of `inputBufferAdcTime` minus the frames written so far, because the stream pauses while it starts and some buffers report odd times.

There are edge cases. The recording buffer is allocated up front for `seconds + 5`, so the callback never allocates, and it clips writes at the end. Before starting I let things settle for 300 ms. After stopping I wait 500 ms so the last clicks reach the monitor. I read `clicksPlaced()` and `underflows()` before that tail. `percentile` has to handle an empty vector now. With fewer than three onsets there's no line to fit, so I stop after the summary. The flash delays pair the k-th onset with the k-th flash, so one missing click would skew every delay after it. The missing-beat count comes first, which should make that visible.

CPU time measured during the recording would count the recorder too. So after each tempo I run the metronome alone, once with sound and once without, for at most 20 s. I skip the first second so that start-up cost isn't counted, and I tick `CB_Beep` back on afterwards. I also raise the default run to 60 s, with a minimum of 3. I add an option for the device latency, defaulting to `ResourceSoundPlayer::kSuggestedLatencySeconds`, so I can see how the numbers change with it.

This is a benchmark, not a test, so nothing asserts on its output. When I run it, I expect zero missing beats, zero wrong accents, no underflows, and a median flash delay near zero. The window's unit test, which uses a clicking fake, already pins the logic of timing the flash from the heard click.